The tag store spends too much time and memory on its hot paths. Each entry keeps its own copy of every tag text, and lookups by key or tag copy the probe string first. Tags should be stored once, and key or tag lookups should need no copy. The Python-visible behaviour has to stay exactly the same.

Today each stored object is a Record whose `tags` field is its own set of tag strings. The inverted index is a separate map from tag to the entries that carry it, so every tag text exists once per carrier and once more in the index. I am reworking the store so that each value in `objects` is an Entry holding pointers to buckets of the index, kept sorted by address, and each tag's text lives only in the index key. This works because both maps are node-based, so those addresses stay valid. As a result, `rec.tags` is no longer a set of tag strings.

In this file, `to_dict` and `items` must therefore convert the entry itself. For that I am adding a `to_py_set` overload that takes a `Store::Entry` and reads each bucket's key. Every other adapter that converted `it->second.tags` changes the same way. A test should check that `to_dict()` and `items()` still return the same keys and tag sets as before, including after tags are removed and after keys are erased.